The autosave code treats the random generator's state as something separate from the game. Every save has to fetch it from a global, and every load has to reseed that global and set the galaxy's "game in progress" flag by hand. Whether a game is still being played is answered in two places, one from the phase and one from that flag, and these can disagree. A saved game should be the whole game: writing it and reading it back should restore everything, including the generator state, with no side effects on globals. The autosave code should follow that.

Today a `Job` carries a `GameState` plus a separate `uint32_t random` taken from `randomState()`, and `perform` passes both to `saveText`. On load, `loadSavedGame` reads the generator value out through `readSaveText`, calls `seedRandom`, and sets `gameState.galaxy.gameInProgress = 1` after moving the loaded state in. `keptGame` decides from the phase (not `None`, not `Over`) plus `demoMode`. `finishSaving` also checks `galaxy.gameInProgress`. So there are two sources of truth for "in progress", and the generator state lives outside the object being saved.

The cause is that the generator and the in-progress flag sit beside the game rather than inside it. With the generator held in the state and save text written from the state alone, the job needs only the state. Resume then becomes a plain move with no reseeding. I also want the in-progress question answered in one place, from the state's phase, and I use `gameInProgress(gameState)` in `keptGame`. With that, the extra flag check in `finishSaving` is redundant, so it only asks `keptGame()`. I could keep mirroring the flag on load instead, but that keeps the duplication that lets the two answers drift apart.

There are edge cases to watch. The decided-game path still unlinks the file on load and hands a removal job when the phase is `Over`; that job now carries an empty state only. Dropping the flag check in `finishSaving` is correct only if the phase-based test covers every case the flag used to exclude. That includes a game that is still being set up, and it needs a look. The save format version moves to 2, so I need to check how older version-1 files are treated at startup.

Other code has to follow. The simulator's stop-and-save and resume paths need it, and so do the fuzz target and the save tests. Tests should pin down that the generator state survives a round trip inside the state. They should also check that re-saving a read-back state yields identical text, and that the header reads version 2.